When the program runs as a systemd service, the auto-update does not work. systemd ends everything left in the unit when the program exits, so the helper that is meant to swap the executable and restart it dies along with it. Updates under systemd should still put the new version in place, and the next start should roll back to the old one if the new version never comes up.

Today the replace helper takes one form of call: a pid, the new file, the executable, a mode and options. It ends the running program, keeps a backup, swaps the file in, starts the new program and rolls back if Bin/update-started never appears. That design assumes the helper outlives the program. Under systemd the helper is probably killed with the unit, so the swap never finishes. My plan is two extra entry points. The first is `--swap <new file> <executable>`, which the program calls synchronously before it exits, so that the file is already in place when systemd restarts the unit. The second is `--settle <executable>`, which the unit's ExecStartPre runs to put the old file back if the last swap never showed itself up. That logic goes in SupervisedSwap.h. The program side clears the swapped marker once it is up.

I match these exact argument counts, 4 for --swap and 3 for --settle, before ParseReplaceRequest runs, so the pid form behaves as before. The log is opened first, which means both new paths also write to Replace.log. Tests should pin down several cases: a --swap that succeeds returns 0 and leaves the marker; --settle with the marker still present restores the backup; --settle with no marker does nothing; and a wrong argument count still falls through to the usage message.